Writing a registry hive out is slow for large hives. For each key with no values, the writer checks whether it is a mere path step by scanning every key in the hive, which makes the work quadratic. Output should stay the same, but the cost should scale with the hive's size.

Today IsMerePathStep returns false for any key with values. For an empty key, it builds the key's path plus a backslash and walks all of hive.Keys(), comparing each path's prefix without regard to case using a local StartsWithNoCase helper. It runs once per empty key, so a hive full of empty intermediate keys costs keys squared. The hive is gaining an index by lower-cased path that counts the children of each path, and it exposes HasSubKeys to ask "is anything below this path?" Asking that directly replaces the scan. It also keeps the case-folding rule in one place rather than copying it here. With the helper gone, the <cctype> include is no longer needed.

The meaning has to stay exactly the same. A key that has values is never a path step. An empty key counts as one only when some key lies below it. A test should write hives with mixed-case paths and check that deeper keys under an empty parent still suppress its section. It should also check that an empty leaf key keeps its section. Whether HasSubKeys matches the old case folding still needs a look.